The DoRoDi tab's result list holds its own rows, so the presenter cannot keep them, sort them or share the sort order with the Preset Reports list. A click on a column heading in one list should carry over to the other. The file list should show the presenter's rows, sorted that way, still with the checkboxes used to pick files for deletion.

Right now the DoRoDi header declares LV_OFiles as a QTreeWidget. The constructor builds it with WidgetKit::listView, passing the six column titles from "File Name" to "GW Date", and sets five column widths. The rows live in the widget, so the presenter cannot own them and cannot share a sort order with the presets list. I am turning LV_OFiles into a plain QTreeView made by WidgetKit::modelView. The tab gets a setFilesModel(QAbstractItemModel*) entry, and the presenter hands over the model it keeps. That is the same shape PresetsTab takes with setPresetsModel, so both tabs work the same way.

Column widths only take effect once a model supplies the columns. So setFilesModel sets them after setModel, and it also makes the header sections clickable so sorting still works. In the header I forward-declare QAbstractItemModel and QTreeView in place of QTreeWidget. The DoRoDi presenter still needs a look, since it has to build the model and call setFilesModel. A script test should run a preset report, sort it by Number, scan a tree, then tick and untick files. It should check that the dumped list comes out in the shared descending order, and that only the ticked file gets deleted.